Logistics costs today cover system downtime, repairs, crews and parts. They have no way to charge for the production a history loses when the system runs at reduced capacity. Users who model capacities want to give lost production a cost weight and see it in the logistics tallies, as a figure per history and as a cost. Tallies where no cost prices it must stay exactly as before.

At present `LogisticState::finish(simTime, tally)` closes any open causes and shelves at the end of a history, then adds the figures and costs to the tally. The figure layout ends with the system downtime by cause, so nothing carries lost production. The layout is being extended so that lost production becomes its last figure and a new cost kind. The state therefore has to fill that slot. The value lives with the output that follows capacity, which can report `lostProduction(time)`. Outputs without capacities have no such member, and the engine is templated on `Output`. So I want a detection trait and a helper, `lostProductionOf`, that calls `lostProduction` when the output has it and returns 0 when it doesn't. That works without adding a member to every output type. The engine calls it once, at simTime, and passes the result to `finish`. The new parameter defaults to 0, so other callers keep compiling.

If no cost weighs lost production, the figure should stay 0 so the sums match those kept before it existed. I plan a `pricesLost` flag, computed in `prepare` by scanning `costTerms` for the lostProduction index. A test should run one history with a weight of 0 and one with a positive weight. With weight 0 the figure sum should be 0. With a positive weight it should equal the reported loss, the cost should be weight times loss, and the total should match that cost. The split test should also compare `costSums`.